Two benchmark reporters each carry their own private copy of the same helper that converts a Google Benchmark time value and unit into milliseconds. Consolidate this so both report medians through a single shared conversion and cannot drift apart in the future.

Right now this reporter has a private static ToMs that switches on benchmark::TimeUnit. It divides by 1e6 for nanoseconds and by 1e3 for microseconds, returns milliseconds unchanged, multiplies seconds by 1e3, and otherwise falls through to the raw value. It is applied to the median's GetAdjustedRealTime before storing figure.medianMs. The cv aggregate stays a raw fraction taken from real_accumulated_time and must not pass through any conversion. Another benchmark reporter holds an identical ToMs for its medianMs_ map. Keeping two copies invites subtle divergence when a new unit appears.

I'll move the conversion into a shared header, BenchUnits.h, as ToMilliseconds. Both files include it and call it in place of ToMs, and each local copy goes away. A free function in a header is simpler than a common base reporter. The two reporters have different state, so a base class would add coupling without any gain. The shared version has to keep the same results for all four units and the same fallback. A small test should check each unit's factor: 1e6 ns, 1e3 µs, 1 ms and 1e-3 s should each yield 1.